I want to see what the pair index in list analysis actually saves, in time and in memory, on realistic lists. The call that hands the optional index to the row loop is also dense to read. It should become plainer without any change in behaviour.

Today `AnalyseList` always declares an `std::optional<PairIndex>` but fills it only when `run.Indexed` is set. It then writes the conditional `index ? &*index : nullptr` inline as an argument to `ForEachRow`, next to the thread choice and a long lambda. I am going to name that pointer once, as a `const PairIndex* pairs`, right after the index is emplaced. The call then reads as comparer, pairs, threads, callback. A null pointer probably still means every pair is compared. I am not reworking `ForEachRow` to take the optional directly, because that would touch its signature and any other callers for no gain. The pointer refers to `index`, which lives in the same scope and is not moved afterwards, so it stays valid for the whole loop.

Alongside this, the analysis benchmark gains an every-pair variant that passes `Indexed = false`, plus a peak-memory counter. The `getrusage` helpers move into a shared bench header so both benchmarks can use them. Behaviour must not change. The existing `AnalyseList` tests should still pass, and the indexed and every-pair runs should report the same number of lines on the same list.